Several test files have `#include "model/platform.h"` tacked onto the end of their include blocks instead of in alphabetical order. Some assertion lines also run past the project's column limit. Bring these files in line with the formatter's style so that running the formatter produces no diffs and reviews stay free of formatting noise.

In this save-workflow test, `model/platform.h` sits after `text/literal.h`, which breaks the alphabetical order of the block. It belongs between `model/messages.h` and `support/fake_ports.h`. The `Texts(Kind::kSaveFile)` expectation in SavingANumberedFileOffersTheNextVersionAndAnUnnumberedOne is also a single overlong line. It needs to break after the first argument, with the expected vector aligned under the opening parenthesis. The misplaced include probably came from adding the `Utf8FromPath`/`PathText` helpers by hand and appending the header at the end. The same pattern appears in the assembly-drawing, design-server and document tests.

I'm reformatting to the formatter's output rather than adjusting by hand. In the document test that means joining some previously split expectations back onto one line where they now fit. Where an argument list still doesn't fit, it gets the wrapped layout. Moving the header doesn't change behaviour, since include order shouldn't matter for these headers. No test asserts anything new, so I only need to check that everything compiles and the existing expectations still hold.